Starting a game from a folder the user may enter but not list fails today with an open error, and that error names the config argument rather than the folder. The game should run there unheld, and failures should name the folder.

Fixing the game folder hold means touching the check for whether a path still names the file or folder open on a descriptor. There are two near-identical copies of that check. The hold's `namesFolder` compares device and inode from `fstat` and `stat`. Here, `FolderLock::holdsFile` does the same with `fstat` and `lstat` through a local `sameFile`. The only real difference is whether a link at the path is followed. Rather than keep two copies, I am moving the check into the io file system helpers as one function taking a follow-link choice. The hold follows links, since the folder path may be one. `holdsFile` keeps `lstat` semantics by passing false, so a link swapped in at the lock path still does not count as the lock file.

The behaviour of `holdsFile` must stay exactly as it is. It is false for a negative `fd`, false when either stat fails, and otherwise true only when device and inode match. With the helper in place, `sameFile` goes away. Whether `sys/stat.h` is still needed in this file needs a look. The existing FolderLock tests should pass unchanged. New hold tests should pin down that a folder which can be entered but not read is entered unheld, and that a folder which cannot be entered raises an error naming it.